Planar RGB pixel types are now in the engine, but the source filters still treat them as if they were not RGB. ColorBars given a planar RGB pixel_type falls through to the YUV bar drawing, which writes YUV-style values into RGB planes. BlankClip accepts color_yuv on planar RGB, even though that option is meant for YUV only. ColorBars should draw the same RGB bars in planar form as it does for packed RGB, and BlankClip should reject color_yuv for any RGB type, packed or planar.

ColorBars picks its drawer with IsRGBType. From how it is used beside IsPlanarRGBType, that check probably covers only the packed BGR layouts, so a planar RGB type takes the DrawColorBarsYuv branch. That code reckons bar edges, the row split and the pluge on a chroma grid and writes YUV levels. For planar RGB that gives wrong colours. BlankClip's color_yuv guard uses the same narrow test, so it lets color_yuv through on planar RGB, which is wrong. The other edits, such as serve converting any RGB to YV24, MergePlanes rejecting all RGB, and WithPixelType refusing planar targets, follow the same idea: "RGB" now has to mean both layouts.

For BlankClip I only need IsAnyRGBType in the guard. For ColorBars I could write a separate planar bar routine, but that would copy the packed layout and its limited-range values, and the two could drift apart. I would rather draw into a temporary RGB32 frame with DrawColorBarsRgb and then scatter the bytes. For each row and each plane p, I take byte p of every 4-byte pixel. That makes the planar output match the packed one exactly. The cost is one extra frame per draw, and that is fine for a still clip. I iterate up to f.Planes() so that a type with alpha picks up the fourth byte too. I still need to check that plane order matches the packed B, G, R, A order.

A test should compare a planar RGB ColorBars frame with the RGB32 one plane by plane at several sizes. It should also check that BlankClip with color_yuv on a planar RGB type raises "color_yuv only valid for YUV color spaces".